When the service starts with `-usb-connect`, it logs an "usb-connect: enumerating devices" line before connecting to the first device. The device list in that line does not come out as a structured JSON array with one object per device. That makes it hard to read from the service's JSON log or check in a test. Nothing currently tests that starting with `-usb-connect` actually connects a device. I want that log line to list each device as an object with id, name, platform and transport. I also want an end-to-end test proving the option connects an attached iPhone at start.

Today `DebugAutoConnect` enumerates devices and logs "usb-connect: enumerating devices" with a `devices` field built by `usb::describe(devices)`. Then it calls `ConnectFirst` and warns on failure. I'd have to check what `describe` returns, but the field probably isn't a plain array of per-device objects. A test reading the log would then have to match on some formatted text instead of comparing JSON. I'll replace it with a `logging::Value::array()` that I fill with one object per device, carrying `ID`, `Name`, `Platform` and `Transport`. The log line keeps its message text, so anything that greps for it still works.

The service tests have no case that starts the helper with `-usb-connect`. The existing `USBSwitchTunnelsTheArtboardToTheDevice` test already builds what such a case needs. It starts a headless `ovelis-viewer` listening on an ephemeral port and waits for that port. It scripts a `FakeMux` whose `ListDevices` reply lists one attached USB iPhone with DeviceID 5 and serial 00008101-000A1B2C. Its `Connect` reply splices to the viewer's port, and it points `USBMUXD_SOCKET_ADDRESS` at the mux. I don't want to copy all of that, so I'll lift it into a small `TunnelledViewer` struct. It takes the temp dir, the service environment map and the extra viewer arguments, and holds the viewer and the mux as `unique_ptr`s so both live as long as the test. The old switch test then only passes `-frames 1`, `-timeout-s 60` and its PNG path, and keeps a reference named `viewer` so the rest of its body stays as it is. Inside a constructor I can't use `ASSERT_TRUE`, so the wait for the listen port becomes `EXPECT_TRUE` with the viewer's stderr attached.

Both this test and the device-IP test set `OV_ADB_PATH` to a missing path. I plan to drop those lines. I still need to check that the fixture, or whatever `startHelper` sets up, keeps adb out of the way. Otherwise the enumeration could pick up a real Android device, and the exact device list in the new test would break.

The new test, `USBConnectOptionConnectsTheFirstDeviceAtStart`, starts the tunnelled viewer with only `-timeout-s 60`. It doesn't need frames or a PNG, because nothing is drawn without a plugin. It calls `startHelper({"-usb-connect"})` and waits for "usb session established" in the helper's stdout. That line proves `ConnectFirst` went through the mux splice to the viewer.

Next the test reads stdout line by line. It parses each line with exceptions off, so stray non-JSON output doesn't throw. It keeps the `devices` field of the object whose `msg` is the enumeration message, and compares that to one exact device: id "5" as a string, name "…000A1B2C", platform "ios", transport "usb". The name is the serial's tail behind an ellipsis, and I should confirm the iOS enumerator really produces that. Matching the whole array pins down the field names, the types (the id is a string, not the mux's integer) and that only one device appears.

There are some edge cases. If enumeration finds nothing, the array is empty rather than missing, and the test would fail on the wait for the session line with the full stdout attached. The test doesn't depend on the order of the log lines beyond waiting for the session line first, because the enumeration log comes before `ConnectFirst` in the coroutine. The test needs `<sstream>` for the line reader.